Pictures drawn in code, such as button faces, tick boxes and drop-downs, look blurry on high-density screens. They are painted at one pixel per logical pixel and then stretched. They should be drawn sharp at the screen's device pixel ratio. Their reported pixel size and HIMETRIC size must not grow because more pixels back them, so layouts stay unchanged.

Right now buttonFace, tickBox and dropDown each build a QPixmap at the logical width and height and fill it white. That gives a device pixel ratio of 1, so on a 2x screen Qt scales the result up and it blurs. The same pattern sits in a few other drawing helpers. Picture::FromPixmap sizes the picture from pixmap.width() and height(), and PixelWidth and PixelHeight do the same. If I just allocated larger backing stores, every picture would report a doubled size.

I want one shared helper on Picture. It sizes the backing store by qApp->devicePixelRatio(), sets that ratio on the pixmap and fills it. It falls back to 1.0 when no QGuiApplication exists, which probably covers non-GUI test runs. Then the local pixmap-and-fill pairs in these helpers become one call. Picture then measures through deviceIndependentSize(), both for HIMETRIC and for PixelWidth and PixelHeight. Pixmap() still hands back the dense pixmap. A test should loop over ratios 1, 1.5 and 2 and check that the logical size and HIMETRIC width match a ratio-1 picture while the raw width scales. It should also check the new canvas's ratio and logical size.